Searches sometimes take a slow path. For field queries, a whole-pool key scan is chosen whenever the keys are cheap enough. That scan can lose to simply searching the one field per record, because the pair filter skips few blocks and the field itself is not searched character by character. For general queries with a literal plan, the key scan is taken in cases where the literal scan alone would do better. I want the search to pick the faster path in both cases, with unchanged results, so that common queries do not pay for a scan that does not help.

Today keysWorthIt decides both paths. With no literal plan, which is how runField always calls it, it accepts any key plan whose cost is at most kKeyCostLimit. With a literal plan it accepts only when some literal word is anchored and shorter than kPoolScanLength. The intent there is that such a word's key, the zero before the field plus the letter, has far fewer candidates than the literal scan. In runGeneral, when that check fails, control falls through to whatever follows. That is probably the literal record scan, but it still needs a look.

The flaw in runField is that cost alone ignores how the alternative behaves. The field search reads one field per record. A pool scan only wins when the pair filter lets it skip most blocks, which is best.pairs.useful(). It also wins when the chosen term list starts with an unanchored segment, because the field search would then hunt for it character by character. So I split the helper in two. shortAnchored keeps the literal-word test. floatingStart reports whether any term with segments has an unanchored first segment. runField then requires cost within the limit and either useful pairs or a floating start. The floating flag has to come from the same list that produced best, so I set it in the loop only when best is replaced.

In runGeneral I make the order explicit. A literal plan with no short anchored word goes straight to runLiteralRecord<Fold> and never pays for the key sampling. If the plan is literal and does have a short anchored word, the key scan is taken whatever its cost, as it is today. With no literal plan the cost limit still applies. I also avoid computing sampleOf when it is not needed. One side effect is that planKeys is no longer called for literal plans that skip keys. That should be harmless, but I want to confirm planKeys has no side effects that later code relies on.

Edge cases: a term with segmentCount zero must not count as floating. With several active fields, floating reflects only the winning list, which need not belong to the field chosen for one, always the first active field. Tests should pin down identical match results across both paths for every query shape: anchored versus floating first segments, literal plans with and without short anchored words, and keys under and over the cost limit. Where the project can observe it, tests should also check which path is chosen when pairs are not useful and nothing floats.